This test rebuilds the game's network by hand and replays whole games with its own copy of the game loop: the opening roll, side alternation, the turn cap and the end-of-game check. If the game changes how it builds its network or plays a match, the test drifts from it without anyone noticing. It should exercise the same construction and match-play code the game itself uses.

Right now game_network() resets random_state to 1, calls network_create_random with GAME_INPUTS, GAME_HIDDEN, GAME_OUTPUTS and 0.5f, then loads the trained weights. real_decisions() seeds each game from FIRST_SEED + game. It re-rolls until the dice differ to pick the starting side, starts from opening_position(), and loops up to 1000 turns while game_result is zero. On each turn it records a Decision whenever count > 1 and applies choose_move's pick whenever count > 0. All of that duplicates logic the game already owns, which is why it can drift. I'll switch to create_game_network() from ai/network.hpp, releasing the unique pointer so the existing network_destroy call still frees it. I keep the random_state = 1 reset, since construction probably draws from it. For the game loop I'll use play_game from tools/match_play.hpp with a callback that receives board, side, count, the move span and both dice, records the decision, and returns choose_move's pick.

The callback still filters on count > 1, so single-move and forced positions stay out of the set as before. I still need to confirm a few things about play_game: that it uses the same opening roll and turn cap, that it passes the moves list as a span, and whether it skips the callback when count is zero. If either helper differs from the old inline code, the captured decisions for the fixed seeds will change. So the test should pin down that the first GAMES seeds still produce a non-empty decision list, with each entry holding more than one legal move.